The scoped write-transaction guard can only commit or be left to roll back at scope end; there is no explicit rollback. Calling Commit twice also forwards a second commit to the database module, which inside an outer transaction would end the outer level. Add an explicit rollback, and make any second end of a transaction fail loudly without touching the database.

Today THalvexTransaction::Commit calls m_dm.Commit() and then clears m_open, with nothing checked first. A repeated Commit therefore reaches the module again, and since the guard only uses the public StartTransaction / Commit / Rollback it nests like them: the extra call ends the enclosing level. A caller wanting to undo early has to leave the scope. I want Rollback() on the guard, plus a shared check, checkOpen, that throws EDatabaseError naming the operation, whether the transaction was already committed or rolled back, and m_dm.FileName(). That needs an m_committed flag beside m_open.

The order matters. In Commit, m_open is cleared only after m_dm.Commit() returns, so a failed commit, such as a busy file, leaves the guard open and Rollback or the destructor can still undo its work. In Rollback I clear m_open before calling m_dm.Rollback(). I take it that a failing rollback has already given up its level, with the lock and level count released first, so a retry would hit the outer level. The header comment should describe this. Tests should pin down that a double Commit, Commit then Rollback, and a double Rollback all throw and leave the outer transaction intact. They should also show that a failed Commit can still be rolled back.